Each serial line's engine currently words everything for its views itself. It builds the lost-port message, such as "Port 1 (/dev/ttyUSB0) lost: reason — Reconnect searches again". It also forwards every status-line, command-line, progress, pointer, beep and curve call to a single window and a single plot that someone has set on it. Because of this, only one view can watch a line, and the engine owns English UI text. The engine should only report what happened, as values: the exchanges' events, a captured note and a lost line. Each view then decides how to show them, and several views can watch one line.

Today Station inherits both Display and dataview::CurveSink. It hands itself to the Session and to the NoteCapture, and it forwards every Display and CurveSink call to a single view_ or sink_, doing nothing when that pointer is null. The lost-port notification builds a finished sentence into lostText_ from portLabel, the port's failure text and a hint about Reconnect. reportLoss then emits that string once the handler depth has unwound to zero. Wording, routing and engine logic are all tangled together, and only one window and one plot can be attached.

Other files are already moving Session off Display and onto ExchangeEvents. ExchangeEvents reports value events: an exchange started, a notice is due, an exchange ended with an outcome, a code was unsendable, search progress, a search ended, busy, beep and command-line done. acceptorSearch now reports a SearchOutcome rather than texts. Station therefore has nothing left to forward as Display. What it needs is a sink for the session whose calls become Qt signals. I am giving that job to a relay_ member that the session holds, instead of having Station implement the interface itself. Then Station no longer inherits anything but QObject.

For the capture, NoteCapture should take a callback instead of a CurveSink. When a note lands, Station emits noteCaptured with capture_.samples(), and whichever plots care can draw it. markerShown and drawNoteCurve leave the engine entirely. The plot that shows markers decides what it draws.

For a lost line, I keep a std::optional<LineLoss> holding the port number, the device and the reason, instead of a QString. emptiness becomes !lost_. The deferral is unchanged: if depth_ is nonzero, the loss waits for reportLoss. reportLoss copies the value, resets it, and emits lineLost with the struct, so re-entrancy cannot report it twice. search() still clears any pending loss before running and again after acceptorSearch, because a port lost during the search is recorded in its outcome, not reported as a separate loss. The signal carries kivo::LineLoss by const reference, fully qualified so that queued connections and metatype registration can resolve it. That probably needs a Q_DECLARE_METATYPE or registration somewhere, which I should check.

For views that already implement ExchangeEvents, such as a window's wording layer or a test recorder, I add relayTo(listener, context). It connects each of Station's event signals to the matching listener method, scoped to the context object's lifetime, so the connections drop when the view goes away. busyChanged maps to busy, and beepDue maps to beep. Several views can call relayTo on the same Station. The window now has to word LineLoss itself, which probably means portLabel and SearchOutcome::detail move to the view side. Callers of setView and setCurveSink must switch to relayTo and to connecting noteCaptured.

Tests should pin down the following. A loss during a running handler emits lineLost exactly once, after the handler ends, with the right port, device and reason. A loss during search() emits nothing. A captured note emits noteCaptured with the capture's samples. Every event signal reaches a listener attached through relayTo. After the context object is destroyed, nothing more reaches that listener. Two listeners on one Station both receive each event.